The estimator fills the result list by adding entries one at a time. Each addition finds the sorted place and shifts the entries behind it, and the path it takes depends on the texts. I want a way to fill the list with a whole batch at once. The result must be exactly the list that adding the same entries in the same order would give: sorted by text, with a later equal text placed ahead of earlier ones. Anything the list held before must be replaced. The scoring path should not lose its tested, exact behaviour when it switches over.

Today `ResultList::Add` places one entry at a time. It finds the place by text, moves the tail back with `move_backward`, writes the entry and bumps `count_`. The existing test pins down two things: the list sorts by text, and a new equal entry goes first. That ordering is what any bulk fill has to reproduce. The assignment I am adding counts each entry's place as the number of keys below its own. Each key packs the text's sort key above the number of entries added after it, so the keys are unique and equal texts come out in reverse adding order. Unused lanes hold `INT32_MAX`, so they never count. The whole thing runs in fixed vector steps, with no branch that depends on the texts.

For the test I would rather not hand-write expected orders. Adding one by one is already the trusted definition, so the test builds one list by `Add` and one by assigning, then compares their contents as pairs of text and `Type`. The `Entries` helper gives each entry its index as its type. That way equal texts stay distinguishable, and an ordering mistake among ties shows up instead of hiding.

The cases follow where the key scheme could break. An empty batch checks the fill with no entries, and a single entry is the smallest real case. Sixteen equal texts push the tie counter in the low bits to its largest value and fill every lane. Ascending and descending inputs, a mix with several runs of equal texts, and sixteen distinct texts in scrambled order cover the rest. The assigned list starts with two entries already in it, so the test also checks that assigning replaces the old contents rather than merging with them.

The test is parameterized with `PrintTo` and a name generator so a failure names the case. The implementation asserts the batch fits the list's storage, and I size the largest cases to sixteen entries. I should check that this matches the list's capacity. Whether the estimator actually calls the new fill is settled in its own code. Its bit-for-bit comparison with the literal steps should then cover that path as well.